The project-local includes at the top of this file are out of order. `router/AppContext.h`, `provider/ProviderRegistry.h` and `widgets/WindowShell.h` sit together ahead of the `pages/...` headers instead of where they belong alphabetically. The include block should be consistently sorted, matching the project's formatting convention, so it stays tidy and diffs stay clean.

Right now the file's include block opens with `buttons/SystemTrayMenu.h`. After it, three headers sit apart from the rest: `router/AppContext.h`, `provider/ProviderRegistry.h`, `widgets/WindowShell.h`. Then come `pages/...`, `panels/...`, `provider/LanguageProvider.h`, `router/Router.h` and `services/HttpsManager.h` in order. That misplaced group looks like it was inserted by hand rather than by the formatter. Several other sources have the same problem, so this is probably a project-wide normalisation, likely driven by clang-format's include sorting.

The fix is purely positional. `ProviderRegistry.h` goes after `LanguageProvider.h` and `AppContext.h` goes before `Router.h`. `WindowShell.h` goes after `HttpsManager.h`, inside the existing quoted block; the Qt angle-bracket block stays separate. No header is added or dropped, so behaviour should not change.

The only risk is a header that silently depended on an earlier include. A full build is the check that matters here, since no behavioural test applies.